The shared-lab tests have grown hard to follow. Each test waits for its children in its own way. Helpers that add nothing sit beside deep nested blocks. The rough lab's history gathering is written inline in the test body. There are two quiet faults. The random killer can collect a child that has already ended, so that child's exit status is lost before the real check looks at it. The thirty-program test can count one pupil as lost twice. I want these tests flatter and consistent with the other process tests, with every child's end checked and each lost pupil counted once.

Today `session` and `roughDrill` keep their form work inside an extra brace block, with early returns through `giveUp` or `cancel_click`. The block only serves to scope the `StudentForm&` and the locals beside it, and nothing after it depends on that scope ending. So I can drop it and flatten both functions without changing their order of steps. Likewise, `nowMs` only wraps `realClock().utcMillis()`, and `using test::answersIn` saves only a namespace prefix. I'll inline both so a reader sees exactly which clock and which helper are used.

The waiting matters more. `forked` calls `waitpid` and decodes `WIFEXITED` and `WTERMSIG` by hand. The other process tests are moving to a shared `endOf(child)`, which, going by its use there, probably returns the exit code, or 128 plus the signal for a killed child. I'll use it here too. The check then reads as end being 0, or, when `during` is set, 128 plus `SIGKILL`. I'll stream `end` into the failure message so a bad exit shows its value.

The killer in the rough test has a real bug. It probes with `waitpid(..., WNOHANG)` to see whether a child is still running. If the child has already exited, that call reaps it. The later `waitpid` in `forked` then fails, `status` stays 0, and the check passes whatever the child actually returned. A crash could hide there. I'll probe with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. I only kill when `si_pid` comes back 0, which means nothing has ended yet. A child that has ended is left unreaped for `forked` to collect and judge.

In the thirty-program test, each pupil can add to `lost` twice, once for a wrong count on file and once for wrong answers. It also reads her `.Xtx` twice. I'll read `answersIn` once and compare the pair (count, answers) against (1, given) with `test::ints`, so one expectation shows both values. `lost` will rise by at most one per pupil when either is off.

The rough test builds its class with a hand loop over `kRoughClass` into `writeStudentFile`. I'll hand one default pupil with `autoTeach` 1 to `writeClass` and assert it succeeds. I still need to check that it names each pupil after the class list as the loop did. The history gathering after the run becomes a helper returning a map from pupil to a map from drill start to rows. That nesting lets me drop the separate `onFile` set. A pupil still on file gets an entry even with no rows, so `rowsOf.contains` means "still on file", which is what `onFile` said. Indexing `rowsOf[s.pupil][s.drillMs]` may insert an empty drill entry. That is harmless, because an empty vector is exactly what a drill with no rows should look like. I'll also turn the `late` loop into a `count_if` under the same three conditions, and add the boolean straight into `inUseRemoved`.

Tests should pin down that the flattened sessions refuse and record exactly as before: the same ledger counts, `back` still 0, nothing late. A child that exits during the kill window must have its real status judged rather than read as 0. Each lost pupil must count once.